When a conversion produces more waypoints, routes or tracks than the target receiver keeps, the GPX file is still written and replaces any earlier one without a word. Instead, the user should be told which counts exceed which limits. The file should replace the earlier one only if they agree, and then with a warning. Otherwise the run reports an error and leaves the existing file untouched.

Right now writeGpxFile writes the document and commits the file whatever the counts are, and ConversionSummary cannot say that the result exceeded the receiver. I can only compare the counts after writeGpxDocument has run, but the file is not committed until later, so I can check at that point and skip the commit. That keeps the earlier gpx.gpx intact. Checking beforehand would mean counting everything twice, so I won't. The comparison goes in a separate function that returns one localized line per count above its limit and an empty string when everything fits. Limits are optional, so an unset limit never triggers. Since the limit is below the count, the count is at least two, which probably makes the plural form safe.

The Reporter needs a question method, writeBeyondLimits, that is given the excess text. If the answer is no, the run returns an error naming the path as unchanged. If yes, it warns and commits. The summary gains beyondLimits and the counts in both cases. Tests should pin down the exact excess text, that a refusal leaves the earlier file and adds nothing else to the folder, and that agreeing writes the file with one warning.